The map view class has grown into one large class that does everything. It keeps the camera state, every annotation's bookkeeping, view reuse, clustering, collision hiding, the drawing order, the per-frame notes for the marker compositor, and the background tile cache with its zoom and sharpen states. Its header pulls in Cairo and a pile of containers, so every file that includes it does too. Please split the class into separate parts so each concern can be read, changed and tested on its own. The public API and the map's visible behaviour must stay exactly as they are.

Today MapView holds all of its state directly. The camera is requested_, center_, scale_ and fittedSize_. The annotations are a vector of Entry records with an index map, a count of moving annotations, a shared change counter, the LayoutInputs of the last full layout, view factories and reuse pools, the clusters, and the working storage for grouping and collisions, including two FrameGrids. The renderer side is the draw order with its OrderKey cache, the toDraw_ notes with their sprite images, the MapTileCache, and the zooming_ and sharpening_ flags. Every private helper for these sits in the same class. The result is a header that needs cairo.h, functional, map and the unordered containers, and a class where unrelated work shares one namespace of members.

I'm splitting it along the seams the members already suggest. The camera fields become a single camera_ member. Everything annotation-related moves into an annotation layout object that owns the entries, the factories and reuse pools, the clusters, the collisions and the draw order. It is built from the map and the annotation container view, so it holds the container itself, and annotationContainer_ goes away. The tile cache, the motion flags and the drawn-view notes go into a renderer. The renderer exposes zoomStarted, zoomEnded and regionSet in place of flags that MapView set directly. Its drawBackground calls back into a painter and reports whether another frame is needed to finish sharpening. The Layers enum moves with it, so MapView's own drawBackground now takes MapRenderer::Layers and only paints layers. Cairo then lives only in the renderer's source file.

I considered another route: keep one class and spread its definitions across more source files, the way input already lives in its own file. That would shorten the files but not the header or the coupling, since the helpers would still reach into every member. Fully independent classes would not work either. Placing annotation views needs the map's shown rect and scale, and cluster views need the delegate. So the layout keeps a reference to its MapView, which is the lesser cost.

The public surface has to stay put. ViewFactory remains a MapView name, now an alias of the layout's type, so existing registration code still compiles. annotationCount forwards to the layout's count. Removing annotations has to tell MapView whether the selected one went, because the callout depends on it. That is why the layout's remove returns a bool, and MapView probably hides the callout when it is true. Member declaration order also matters now. annotations_ is declared after contentView_, and its container must exist when annotations_ is constructed, so I need to check the constructor initialisers. Code that reached removed members, such as tiles_, zooming_, entries_ and drawOrder(), in map_view_input.cpp and elsewhere still needs a look and a move to the new owners.

Subtle state has to carry over unchanged. Removing annotations must rebuild the index and the moving count and then recluster. The change counter must still bump on add and remove. The draw order must keep its rule: higher priority draws above, and at equal priority the southern view draws above. The tile budget while zooming and sharpening must behave as before, and setting a region must clear both motion states.

Tests should pin down behaviour rather than structure. They should cover annotation order and count after adds with duplicates and nulls, viewForAnnotation for both members and clusters, and the callout closing when a selected annotation is removed. They should check draw order for ties in priority, and confirm that a user zoom draws scaled tiles and then asks for further frames until it is sharp, while a programmatic region change does not.